Asking for the parent process id is done a different way in each program: the capture binary goes through its own system interface, the guard takes a lambda, and the watcher takes a callback. Route all of these through one shared, injectable process interface so that every caller works the same way and tests can fake it in one place.

Today main in the capture binary gets captorio::SistemaReale() and reads the parent through sistema.IdPadre(). That is a thin wrapper over piattaforma::IdPadre(). Meanwhile the guard and the watcher use lambdas over the same free function, and Diari uses its own SondaProcessi. The process questions now have a common home in piattaforma::Processi, reached through ProcessiDiSistema(), and Sistema drops IdPadre. This main therefore has to take the parent from the Processi object and hand that same object to Ambiente, in the slot after SistemaReale(). That means Ambiente's constructor and its fields need to change to match, which I still have to check.

Taking the parent before InstallaGestoriSegnali must still happen first, so that a parent dying during start-up is noticed. The stored padre keeps being passed as well. A test should inject a fake Processi into Ambiente, change its parent, and check that the capture reacts. It should also check that Sistema's fakes no longer need to implement IdPadre.